The purchase concurrency test, where four workstations post 500 documents each at the same time, only checks that each workstation process exits with status 0. It never checks that each one reports "500 document(s) posted, 0 refused.", as the sales, receipts and disbursements tests do. A run that quietly refuses documents could still look fine. The four concurrent-posting tests should check the same things in the same way.

Right now the purchase test builds each workstation's records in a local string and calls startPosting as soon as that workstation's loop ends. It keeps the pids in `running`, then checks `exitStatus` for each pid, attaching the output as the failure message. Sales, receipts and disbursements each repeat the same start-then-wait block, and they also assert on the "posted, 0 refused" text. Purchases lacks that text check. This drift comes from copying the block into each test. So I'm moving the start-all-then-check-all logic into one fixture helper, `postAtOnce`, which takes a vector of file contents and the expected summary line. The helper uses a plain `find` against `npos` rather than gmock's HasSubstr, so the fixture header doesn't need that matcher.

For purchases, the records have to outlive the loop. I'm keeping a vector of strings and binding `records` by reference to `files[w]`, so the building code stays the same. One small change: before, each workstation started as soon as its own file was ready; now all four start together after every file is built. That is closer to "at once" anyway. Names "wN" and clerks "WN" keep the same numbering. The row-count assertions that follow don't change. With this, the test also fails if any workstation refuses a document or prints a different summary.